When a shared word list is imported, the list loads: the words are in place and the title shows the list's name. The main test form, though, does not greet it the way it greets a list opened with Open. Its message still reads as if no list were loaded. If a test was running when the import happened, the form stays in testing mode over a list it never started on. After an import, the form should behave as it does after Open. Testing should stop, the word count should match the new list, and the ready-to-test message should appear.

Right now ImportSharedList puts the words into the document, sets the title and modified flag, and calls UpdateAllViews. Then it refreshes the frame's command UI. UpdateAllViews apparently only refreshes what the view shows from the document. It does not reset the view's own state. So m_strMessage keeps whatever it said before, likely the "no list" text, and m_bTesting stays true if the user had pressed Take Test. The Open path probably runs the view's OnInitialUpdate, which starts the form over on the new list. The import path skips that step, and that gap is the cause.

The simplest fix that matches Open is to call OnInitialUpdate on the template's view right after UpdateAllViews, guarded by a null check on GetView(). I could instead teach UpdateAllViews or OnUpdate to reset testing state. That would change behaviour for every ordinary document update, including edits made during a test, and those should not end the test. Calling the same entry point that Open uses keeps the two paths in step. ImportSharedList needs the CFormView header for this.

The test should pin down both cases with a data-driven row: idle, and mid-test after view()->OnTakeTest(). First I seed a different list and confirm m_bTesting matches the row. Then I import a two-word archive. Afterwards the view should not be testing, m_nWords should be 2, and m_strMessage should equal kReadyToTestMessage. I also add that message check to the existing import test. The test file needs a view() accessor and the testview headers. I should still check whether OnInitialUpdate has side effects beyond the form's own state before relying on it here.